When a sync run corrects the clock, the time it sets can be off by up to half a millisecond. That is because the system clock only accepts whole milliseconds, while the corrected time, the current reading plus the server's offset, usually has a fraction. For a tool whose purpose is precise time, that error is avoidable and larger than the measurement justifies. The clock should be set to a whole millisecond that matches the true corrected time as closely as a precise clock allows, and nothing else about the correction should change.

Today CorrectClock adds reply.offset to clock_.UtcNow() and passes SplitDateTime of the sum to SetSystemTime. Because the platform clock takes whole milliseconds, the fraction in that sum is dropped or rounded somewhere on the way. Either way the set clock differs from the true corrected time by up to half a millisecond. I want to remove that error instead of choosing a better rounding. The idea is to wait until the corrected time reaches the next whole millisecond, then set exactly that value. The wait is at most one millisecond, which is cheap next to a network round trip.

I'll put this in a helper that returns CalendarFields. It reads ClockNow once and computes the UTC conversion once, as offset minus UtcShift(local). Each reading in the loop is then just a local-clock reading, not a zone lookup. The target boundary is the ceiling of the start time in milliseconds, and the loop spins until it gets there. Two edge cases need handling. First, a clock that never advances, such as a test fake or a coarse clock, would spin forever, so I cap the number of readings at a generous constant. Second, the thread may be preempted and overshoot the boundary. For that I round the final reading to the nearest millisecond instead of flooring it, so an overslept wait loses no more than plain rounding would. The error path after SetSystemTime stays as it is, and the declaration goes into the header.

The fake clock needs to advance by a fixed step on each LocalNow reading. It also has to record its UTC value at the moment SetSystemTime is called, so a test can compare what was set with the true time at that instant. The test should produce an offset with a sub-millisecond fraction and use a small step per reading. It should then check that the set time is within a few hundredths of a millisecond of the recorded UTC plus the offset, and that the run still logs the correction.